The grid model and the result editor each keep their own list of which field types count as binary and which as long text. These lists can drift apart. One shared definition should decide viewer columns, editability and key-field choice, so all of them agree.

Today TQueryGridModel::IsViewerColumn switches on FieldType(column) and returns true for the memo kinds (ftMemo, ftWideMemo, ftFmtMemo, ftOraClob) and the binary kinds (ftBlob, ftOraBlob, ftGraphic, ftBytes, ftVarBytes). The result editor's file has local IsBinary and IsLongText helpers that encode the same two groups. Their union is exactly the grid's set, but nothing ties them together. If a type is added to one place, the grid could offer a viewer for a column the editor treats differently.

I'll move the two classifiers into a shared header as IsBinaryFieldType and IsLongTextFieldType. Then IsViewerColumn becomes their disjunction. I'm not adding a third combined helper, because the editor needs the two groups kept separate. EmptyMeansNull, key-field choice and editability all test them individually. The editor's call sites switch to the shared names, and both files need the header included. A test should confirm that each of the nine types still yields a viewer column and that a plain string or integer column does not.